Ban reasons are capped at a fixed byte length, but the cut can land in the middle of a multi-byte UTF-8 character that an operator typed. That leaves a broken byte, which the console shows escaped and the game shows as '?'. Long reasons should be cut only between whole characters. Trimming and control-byte replacement must keep working as before.

Right now CleanReason trims the reason, keeps the first kMaxReasonChars bytes with substr, and then replaces control bytes with '?'. The limit counts bytes, not characters, so a two-byte character that straddles the limit keeps its lead byte and loses its continuation byte. The fix is to keep the byte limit and move the cut point backwards. When the string is longer than the limit, I look at the byte just past the cut. While that byte is a UTF-8 continuation byte (top bits 10), I step back one, stopping at zero. Then I resize. This drops the straddling character whole. Fully decoding or validating the UTF-8 would be more work than the problem needs. Counting characters instead of bytes would change what the limit means.

The test should pin down several cases. Trimming of spaces and tabs still works. An escape byte still becomes '?'. Plain ASCII over the limit is cut at exactly 200 bytes. A two-byte character starting at byte 199 is dropped entirely. A character that ends exactly on the limit is kept. I also need to check whether IsControlByte treats high bytes as control bytes, since it runs after the cut.